When a typed value has more digits than any float keeps, and the target column does not hold floats, the error does not say which column the value was meant for. Users working across several columns cannot tell where the problem is. The message should name that column.

In `refuse_lost_digits`, `place.words()` appears in the message only when `in_floats` is true, where it is part of `held_as` ("... would hold ..."). In the other case the text reads "The value X has more digits than any float keeps: Python reads it as Y", and the column is never named. The digits are lost in Python's float on the way to the column, not in the column itself, so the column matters but goes unmentioned. I'll insert " for " plus `place.words()` right after the bolded value. I only do this when the column is not a float column and `place.column` is not None, so a float column is not named twice and a place with no column gets no dangling phrase. This matches the NaN refusal elsewhere, which now names its column too.

Tests should cover three cases. First, an overlong literal aimed at a non-float column should produce a message with the column named once after the value. Second, the same literal aimed at a float column should keep naming the place only in the "would hold" part. Third, the too-close-to-zero wording should get the same column naming. A case with no column should read exactly as it does today.